Saving the results as a spreadsheet should be as dependable as saving the ordinary results file. It should write the whole file or nothing, leave an existing file untouched when something goes wrong, and show the same failure messages. Today only the ordinary results file gets that treatment.

Right now writeResultsFile does everything in one piece. It checks the path with pathProblem, opens the file, builds the bytes with resultsFileContents(state), writes them and confirms both the write count and file.size() before calling commit. On any failure it builds a message from the translated "could not be saved" text. All of that careful handling is tied to a ModelState, so the spreadsheet export cannot reuse it. I don't want a second copy of the path checks and commit logic for the spreadsheet, because the two would drift apart.

So I'll move the body into writeResultsBytes, which takes the finished bytes and writes them. writeResultsFile becomes a thin call that passes resultsFileContents(state). The declaration goes in the header, next to writeResultsFile. A test should check three things. Empty or partial writes still fail. An existing file stays byte-for-byte the same after a failure. Both functions report the same messages for the same path problem.